Create must never replace a file that is already there. Today, calling Create on an existing name silently replaces that file and its data. That includes a file another station created a moment earlier. It should fail with "file exists" and leave the existing file byte-for-byte intact. New files should also get the normal mode for new files (0666 less the umask) so that users on a host can share them.

Some other calls report success when they should not:

- Flush and Close report success after SQLite has already rolled back a stream on its own.
- ReplaceWith accepts a source file whose log was never merged into it.

These must report the failure instead.

Right now Create takes an exclusive ShareLock on the name, waiting up to RecoverWait. It then builds the database in a temporary file from MakeTempFile and moves it into place with ReplaceFile. The lock only keeps out stations that have the old file open. It does nothing to keep an existing file alive, so a second Create on the same name throws away whatever the first one stored. Checking for existence under that lock would not be enough either. Another station can create the name between our check and our rename, and ReplaceFile would overwrite it.

I want the final placement step itself to refuse an occupied name. I'll add LinkNewFile. It syncs the temporary file, then uses renameat2 with RENAME_NOREPLACE. Where that rename is not supported (EINVAL or ENOSYS), it falls back to link(), which refuses an existing target in the same way, and then syncs the folder. If two stations create the file at once, both end up with the file that landed first, and the one that lost gets kFileExists.

Create still does a stat up front, so the common case fails fast without building a database for nothing. The temporary file is now removed whether or not the link succeeds. When the link refuses an existing name, the temporary file is left in place, so removing it unconditionally covers that case too.

Stale side files need care. A -wal or -journal left behind by a removed file of the same name would be applied to the new file, so I remove them with RemoveSideFiles, which I'm making public. I do this only when three things hold: the name is absent, a zero-wait exclusive lock succeeds, and the name is still absent after locking. I don't wait for the lock. If someone holds it, another station's file is there, and the link will fail anyway. The lock is released before linking.

MakeTempFile currently uses mkstemp, which always creates files as 0600. I'll replace it with an O_CREAT|O_EXCL open at 0666 on a name built from the pid, a counter and a random value. It retries on EEXIST, gives up after 100 attempts, and maps EACCES and ENOENT to kAccessDenied and kFileNotFound.

Transactions need a similar fix. SQLite can end a whole transaction by itself, for example on a full disk or an I/O error, while our txn still says kStream or kTransaction. After that, later writes run in autocommit mode and each is kept on its own. Close's COMMIT would then not report the lost writes. I'll add RequireLiveTransaction, which returns kDriverError when txn is set but sqlite3_get_autocommit says no transaction is open. RequireWrite will check it, and so will Close and Flush before committing. Flush currently leaves txn as it is when COMMIT fails. It should end the stream either way:

- roll back if SQLite still has a transaction open,
- set txn to kNone,
- clear the read-ahead (ahead) and bump the generation.

Commit gets the same treatment.

ReplaceWith already refuses to drop an old file whose log could not be merged when its connection closed. It should also refuse a source file that still has a non-empty -wal, because that source is not complete without its log. I'll check the source before closing our own connection, so a refused replacement leaves the open file untouched.

Tests should cover these points:

- Create on an existing file returns kFileExists with "File already exists" and leaves the file's bytes unchanged.
- Under umasks 022, 002 and 077, both the file and its .lock file get 0666 & ~mask.
- No ".new-" temporaries remain in the folder afterwards.

One existing test recreates the same name in a loop. It now has to remove the file first.